Messages posted to a window wait in the queue until the event loop runs. A widget that is about to change what it stands for cannot deal with them first. The object properties window is one case: its pages post messages, and it can switch to another object or close. Pending messages then reach the page after the switch and act on the wrong object. The owner needs two choices before such a switch: deliver the pending messages immediately, in order, or throw them away. Either way, the widget must go on receiving new posts afterwards.

Today a post goes onto the event queue. The widget's registered handler takes it on a later pump, and the existing test shows posts arrive in order. Nothing lets the owner act on what is still queued. The properties window is where this bites. A sub-page passes its messages on to the page holding it. When the window rebinds its pages to a different object, or is destroyed because the document is closing, messages meant for the old object can still be delivered. So I want two per-widget operations on the window messages layer: handle everything queued now, and drop everything queued. The properties window can then settle its pages, walking inner pages before outer ones, by applying or discarding their pending messages before the shown object changes.

Dropping must affect only what is already queued. A post made after the drop has to arrive on the next pump as usual. A widget with no handler, and a null widget, should be quiet no-ops. The test should check four things: handled posts arrive in posting order, a dropped post never arrives even after pumping, a later post still does, and the no-handler and null calls are harmless.